Files meant for DOS programs cannot be written today. A text export whose schema.ini description asks for the OEM character set fails with "The character set OEM cannot be written.", and a table's OEM translation leaves bytes unchanged, so accented letters come out wrong for DOS readers. Exports and translation should use the real DOS code page (850) next to Windows-1252. The codec tests should cover both.

Right now every 8-bit file goes through the Windows-1252 codec only. Encode in the export code accepts "ANSI" or "1252" and fails on anything else. TVuDaoTable::Translate treats OEM conversion as the identity because there is no OEM code page on this system. The fix is a code-page-850 codec beside the 1252 one. Encode then accepts "OEM" or the 850 number, and Translate maps bytes through an ANSI/OEM pair. I want a real 850 table rather than borrowing some other mapping. DOS programs expect à at 0x85, ç at 0x87 and £ at 0x9C, and only a true table gets those right.

The codec test should pin down a handful of accented letters, including the capitals À and È at 0xB7 and 0xD4. It should also check that anything outside the set becomes a single '?'. That covers the euro sign, which 850 lacks, Cyrillic, and a character outside the Basic Multilingual Plane, which must give one '?' and not two. All 256 bytes must survive the trip to Unicode and back, so the table is a bijection. The byte-level AnsiToOem and OemToAnsi pair should convert "Città" in both directions. The export test that expected OEM to be refused no longer holds, so it has to go.